Taking the curve extents of a glyph is slow on large outlines. Every quadratic segment is subdivided until each step is under one unit, and every point it yields is visited, even though most of them lie well inside the box already found. Rotating or scaling a glyph about a corner of its box pays for this walk. Composite glyphs also rebuild a flattened copy of all their members each time their box is needed, at every load and save. Make these faster, but keep the resulting extents identical, to the bit, to what is computed today.

Right now `GetCurveBounds` follows the same subdivision used for drawing the bounds. For each quadratic segment it includes the two ends. If the chord or the control point's offset from the chord exceeds one unit, it recurses to the midpoint in t. It keeps splitting any step longer than one unit, down to a depth limit, and includes every midpoint in the box. On a big glyph, or one with large coordinates, that means a very large number of Bezier evaluations and `hypot` calls, and almost all of them fall inside extents the segment ends have already settled. `TOutlineComposite::UpdateBounds` has a similar cost: it flattens the entire member tree into a `TOutlineContours` and then takes `PointExtents` of that copy.

I want to skip the points that cannot widen the box, and still get the same answer. For finite values, min and max do not depend on the order of the inputs. So a pruned walk gives a bit-identical box if it computes each remaining point with the same arithmetic and only skips points that are provably inside. A quadratic piece lies within the convex hull of its end points and its control point. The control point of the piece from T0 to T1 is available in closed form through the blossom. If that hull, grown by a small margin for rounding, lies inside the extents found so far, the whole piece can go. The split tests themselves must not change, otherwise the visited set changes. I would also like a cheaper distance test using the squared length. Its rounding near exactly 1 could disagree with `hypot`, so within a narrow band around 1 it falls back to `hypot`.

The alternative is to solve for the analytic extrema of each quadratic. That would give the true curve box, not the extremes of the subdivided points, so the result would change and everything built on it would shift. Pruning keeps the old output.

Two edge cases need care. The first is a contour with no on-curve point, where the start is the midpoint of the last and first points. The second is a closing segment back to the first on-curve point. Both have to be visited exactly as before. The depth limit stays where it is, and the test has to respect it: the midpoint is computed before the depth check, and is neither recursed into nor included once the limit is passed.

Other changes go with this one. In the glyph transformer, the rotate and scale features compute `GetCurveBounds` up front even when the pivot is a fixed position or the metrics-based default. They should pass a lazily evaluated callable, so the walk runs only for the corner case. For composites, I will walk the members recursively, composing the member transforms the same way and widening directly. An identity transform needs no apply. Members of other kinds fall back to flattening. The depth guard stays, and missing members are skipped.

The tests should check results exactly, not approximately. For curves, I will write a reference implementation of the plain subdivision in the test and compare it against `GetCurveBounds`. I will use several hundred random contours of several sizes, with fractional and whole coordinates and a mix of on-curve and off-curve points, and compare all four edges with exact equality. For composites, I will build nested members with scale, shear, scaled offsets, an empty member and a missing index. The box from `UpdateBounds` must equal the box of `AddTransformedContours`, after first setting the bounds to some other value to rule out stale data. A composite whose only member is empty should come out with an empty rectangle.